The DXF load benchmark reports only the total time to load a drawing. Nothing shows how much of that cost is building the entities in the database rather than parsing text. We need a baseline for loading, measured over the same sizes, so parser work can be judged against what cannot be avoided.

BM_LoadDxf runs at sizes from 10000 to 1000000 entities, with a range multiplier of 10 and complexity fitting. The file already has a fill helper that builds a drawing's entities in a ZcDbDatabase, and probably the load and save benchmarks use it to prepare their input. What is missing is a run of the object-model work alone: creating the entities, appending them to model space, and destroying them along with the database, with no text read or written. Without that number, a slow load cannot be pinned on the tokenizer, the parser, or the database itself.

I'll add BM_MakeEntities. Each iteration creates a fresh ZcDbDatabase, disables undo recording, calls fill for state.range(0) entities, and passes numObjects to DoNotOptimize. The database is declared inside the loop, so its destruction is counted, the same as when a loaded drawing is thrown away. I need to check that BM_LoadDxf also disables undo recording on the database it loads into; if it doesn't, the two results won't be comparable. I register it with the same range, millisecond unit and Complexity() as BM_LoadDxf, so the two columns line up row by row.